The comment that explains when the device is judged to be failing is out of step with how the verdict works. It says the no-witness threshold applies when "no sector was ever read", which is not the real condition, and its chance figure for p = 0.4 is wrong. The comment should state the actual rule, note what a dead zone at the disk's start costs, and give correct odds.

The comment above kFailuresBeforeCheck says the verdict needs kFailuresForVerdict failures in a row, with kWitnessesForVerdict re-reads, or kFailuresWithoutWitness when no sector was ever read. That no longer matches the code around it. Known::Failed stops returning whether everything was bad. CheckWitness now records the witness sector through m_known->Delivered once the device reads it, so a confirmed sector can serve as a witness again. The real condition is that no sector has been read in this process that could be read again. I also want the comment to say that a dead zone at the start of a disk costs the first pass up to about a hundred failures before it reaches sectors that read, because that is when the no-witness path matters. The arithmetic needs fixing too: 10^11 × 0.4^64 is about 3.4e-15, not 1.6e-15. The p = 0.5 figure of 5.4e-9 and the 64-request cost for a dead disk stay as they are.

Alongside this comment, the handling of a verdict moves out of TakeUnread into a separate step that ReadSectors runs after Settle. That step also marks the read as stopped with kDeviceFailingError if it has no stop error yet. Tests should check two things: that failures ending in a verdict are reported as untried with that error, and that a sector confirmed by CheckWitness counts as delivered afterwards.